The level list's ordering has no test. Its entries appear in the order the level folder is searched, and nothing sorts them. Without a check, a later change to make_level_list could reorder the menu without anyone noticing. I want a test that pins the order down, with the title level still excluded.

As far as the existing tests show, make_level_list fills level_list with every .lv2 file in "levels and maps" except the title screen level. Nothing checks the order of the entries. The existing test compares names() against a fixed vector whose names are already alphabetical, so it can't tell an unsorted list from a sorted one. I don't want to assert alphabetical order, because the list is probably not sorted and nothing should sort it. I also shouldn't hard-code a specific order, because the order the file system returns is not guaranteed.

So the test should build the expected list by running the same search itself. It calls al_findfirst and al_findnext on the pattern from path_and_file with FA_RDONLY | FA_ARCH, skips "title_screen_level.lv2", and closes the search with al_findclose. Then it compares that list to the file_name values in level_list after make_level_list runs. I'll create the files out of alphabetical order, with the title level in the middle, so that any reordering or failure to filter it would make the comparison fail.